A PNG whose header never arrives makes the previewer read far too much before giving up. An example is a file that starts like a PNG and then holds gigabytes of chunks or filler before any image data. The look for the header should stop after a fixed early stretch of the file. A file over the size limit should get the usual "too large" caption; any other file should be reported as damaged with no image header. This keeps preview time bounded.

Right now read_bytes hands libpng whatever it asks for. png_read_info walks every chunk before the first IDAT one at a time, so a file padded with ancillary chunks gets read to its end before anything fails. That is a full scan of a possibly huge file just to report an error. JPEG gets the same bound in fill_input_buffer, and Decode gains no_header(), which picks the file-size caption or the damaged message. So the PNG reader should use the shared header_scan_bytes limit and report its failure through job.no_header().

I'll add two flags to Reader. header_read turns the bound off once png_read_info returns, because image rows can lie far beyond 16 MB. no_header records why png_error fired, so the setjmp handler can tell this case from ordinary damage. The check compares offset + n against the bound before the read, so a read that would cross the bound is refused outright. Tests should cover three cases: a small valid PNG still decodes; a header followed by more than 16 MB of ancillary chunks is reported as damaged with no header; and the same file made larger than max_file_bytes gets the file-size caption.